The error-message test for parameter files writes, reads and deletes its temporary file by hand, copying what the shared `read` helper in the same file already does. The test should use the shared helper like the other tests do. That means one place handles temp files and stderr capture, and the expected message can still include the path of the file that was read.

The `read` helper writes the text to a temporary file and calls `readParameterFile`. It captures stderr, removes the file, and returns only `ok` and `printed`. NamesFileLineFieldAndValueOfEveryError can't use it because every expected message starts with the file path, and the helper never returns the path. So the loop duplicates the work: it builds its own path under `testing::TempDir()`, writes with `std::ofstream`, captures stderr, and removes the file. That is a second copy of the setup that can drift from the first. The fix is to give `ReadResult` a `path` field, fill it in the return, and have the loop compare `result.printed` against `result.path + ":" + row.message`.

The path refers to a file that no longer exists when the caller sees it. A comment on the field should say so. Callers only use it as text, so this is fine. Existing callers that brace-initialise or read only `ok` and `printed` should be unaffected. The test still has to check every row's `ok` and full message. Afterwards I should check whether the `fstream` include is still needed for other uses in this file.